When the entry window finds a duplicate school number, it filters the shared search to show the matches. Nothing checks what happens after that. If the user closes the window without saving, the shared search must come back unfiltered and the stored record must stay unchanged, so other screens still see every student.

The duplicateShowsFoundList test already creates the duplicate situation. It checks that record 1 still has the name "Ayşe YILMAZ", that TSorgulama is filtered, and that the filter is "[OB_OKUL_NO] <> 1". The test stops there. Because TSorgulama is shared, a filter left on after the window closes would quietly hide rows from whatever uses the query next. The close path needs to be covered. I extend this test rather than write a new one, because it has already reached the filtered state that matters.

The close brings up a save prompt. I answer it through f.messages.answer(MsgAnswer::No) so the edits are discarded, then call w->close(). The test should check three things: the window is no longer visible, TSorgulama->filtered() is false, and record 1 still reads "Ayşe YILMAZ", so discarding wrote nothing. I still need to look at the window's close handling to confirm it switches the filter off on this path. If it does not, it probably has to be added there.